The position set used to compare simulation paths covers the benchmark and generated positions, but not the hostile benchmark piles. Piles that burst apart by themselves should be included so that this behaviour is checked too. Piles of stones on one spot stay out, because the plain path would take hours on them.

Right now AllPositions returns the benchmark position files plus the generated ones, each renamed with a "generated_" prefix. The hostile piles in FIXTURE_HOSTILE_DIR never reach the comparison, so the case where overlapping stones push apart is untested. I mean to load that directory as well and add each pile with a "hostile_" prefix so its name cannot clash with a benchmark name. I will skip any pile where fixtures::StonesShareASpot reports stones on the same spot, because the plain path would grind on those for hours. I also need to update the comment above the function to mention these piles.

Bursting piles take longer to settle than ordinary placements. A pile pushed apart takes about a third of a second. So the settling step limits elsewhere go up: SettleStepLimit to 600, and a separate SharedSettleStepLimit of 1200 for settling worked out once per record. Otherwise these piles would be handed back to the world and the paths might differ. The test should show that every hostile pile left in the set gives the same result on both paths, and that piles with shared spots are left out.